Turning a JSON object value into a Python dict fills the dict one member at a time, while each member is still being converted. Converting a member can run Python code, such as a typed class's replaced __new__, and that code can see or change the half-built dict. The dict should only come into being once every member is ready, the same way the other converters are being changed to build their lists and dicts.

In to_python for JsonValue, the Object branch makes an empty dict with PyDict_New. It then loops over the members, which stay in ascending key order, converting each one and calling PyDict_SetItem as it goes. A member's conversion goes through to_python, and that can run Python code, so user code may run while the dict is only partly filled. The OrderedMap converter and list_to_python are moving to a collect-first approach. They gather PyRefs into an Entries vector or a std::vector, then build the container with dict_from or list_from from containers.hpp. I want this branch to work the same way so every converter follows one rule.

I reserve Entries to x.size(). For each member I make the key with new_str, pair it with the converted value, and call dict_from at the end. Key order is preserved because the entries keep the loop order. This file probably gets containers.hpp through the header that now includes it, but I should check that. If any conversion throws, the PyRefs already collected clean themselves up, and no partial dict is ever made. A test should convert a nested object whose member conversion runs Python code, then check that the result has every key in order and that nothing saw a partial dict.